The print test that checks every month of a nine-page report appears exactly once in the PDF scans the whole pdftotext output with a whitespace-anchored, lookahead regex. That is costly on a long extracted text, probably fragile with std::regex, and misses a month at the very end of the text with no whitespace after it. The check should count printed months plainly and reliably while still demanding the same per-month counts as the HTML.

Right now a small `count` lambda runs an `sregex_iterator` over a string and tallies one capture group into a map. It is used twice: on the HTML with `>(\d\d/\d{4})<` to build `rows`, and on the PDF text with `(^|\s)(\d\d/\d{4})(?=\s)`, taking group 2. The second pattern is the weak spot. Its alternation and lookahead are evaluated at every position of a multi-page text, which std::regex probably handles slowly and with deep backtracking. The lookahead also requires whitespace after the month, so a month that ends the text is never counted. All it really means is "a whitespace-delimited token that is exactly a month".

So I split the PDF text into whitespace-separated words with an `istringstream` and count each word that fully matches `\d\d/\d{4}` via `regex_match`. Each match then runs only against a short token. Tokens with punctuation attached still don't count, as before, but a month at the end of the text now does. The HTML side stays a cell regex over the markup, so I drop the lambda and make both patterns `static const`. The test still asserts 378 distinct months in the HTML and that the printed tally equals `rows`. That is the property to pin down: no month is dropped or repeated across page breaks.